In the library's detail (table) view, a video whose file has been deleted or moved looks just like any other row. The tile view already flags such videos with a warning mark and tells screen readers the file is missing, but the table gives no hint until you try to play the video. The table's name column should show the same warning icon, a "File missing" tooltip and an accessible description. These marks should stay current when files disappear or come back while another page is in front.

Today the table's sort proxy only adds natural ordering, including a length column parsed into seconds. It passes data through untouched, so nothing marks a missing file. The tile view has its own missing check and refreshFileMarks, but the table has no equivalent. I will override data() in the sort proxy. For the name column (1), and only for the decoration, tooltip and accessible-description roles, it returns an alert icon or "File missing" when the row's file is gone. Every other role and column falls through to the base class. Doing this in the proxy keeps the Library model free of filesystem checks and leaves the list view unaffected.

Calling QFileInfo::exists on every paint would be costly, so I will cache the result per video path in a mutable hash, filled lazily from data(). The LibraryItem comes from column 0 of the same row. Items that are invalid or have an empty path count as present. The icon is built once in the constructor from the alert artwork. Because the cache can go stale, a refreshFileMarks method clears it and emits dataChanged over the whole name column for those three roles, and skips the emit when there are no rows. LibraryWidget has to call it in the same places it already refreshes the tiles: on showEvent and in askAboutMissingVideo. It also needs a call when switching to the detail page.

The test should open the table with one missing and one present video. For the missing row it should check the accessible description reads "File missing" and the decoration is a non-null icon. For the present row ("Beach") it should check there is no decoration and an empty description.